When printing fails, the message box only says so and offers OK. The chart the user pressed "印刷" on is then gone. If the window was closed while printing, it cannot even be redrawn. Where the message says the page did not print, I want it to also offer to keep that page as a PDF. The default name should come from the chart's title, in the user's Documents folder. The file must be written whole or not at all, and a failure to save should say why and let the user try again. OK must stay the default.

Today `PrintMessageBox` builds a plain-text `QMessageBox` with only OK, and `Form1::PrintFinished` just runs it. The picture taken at the press is moved into the render lambda and never comes back. So by the time the report arrives on the window's thread, nothing remains to save. When the program is closing, the window is already hidden, and the only way to keep the month's chart is lost. That is the need: the page has to travel back with the report, and the message has to offer to keep it.

I want the decision about when to offer tied to the outcome table rather than listed separately. So I'll offer a PDF exactly where `OutcomeOf` gives a Warning icon, which is the "印刷できませんでした。" kind of outcome. Some of those pages may still print later, because they are waiting or their end was not seen. Saving one anyway costs nothing, so Warning is the right line rather than some narrower set. The box keeps OK as both default and Escape button, so a reflexive Enter or Esc never opens a file dialog. The extra button is a Save role relabelled "&PDFとして保存…". I'll factor the box construction into one helper so the failure-to-save box looks the same.

The flow is a loop. While the box returns Save, I ask for a file name. A cancelled dialog goes back to the same message, not out of it, so the page is not dropped. A failed write replaces the box with one that names the path, shortened, and gives the reason, and it offers saving again from the last chosen path. The starting path is the Documents folder, or home if that is not a directory. The file name comes from the chart title with control characters and `/\:*?"<>|` replaced by '-'. That set covers names that must also survive on memory sticks and shared folders. The name is trimmed and falls back to the window title when empty. It is then cut so that name plus ".pdf" fits 255 bytes of UTF-8. The cut has to drop a whole surrogate pair rather than leave half of one.

Writing goes through `QSaveFile`, so a replaced file stays intact until the new one is complete. It has to be unbuffered, because Qt 6.4's `QSaveFile` can lose an error while flushing its buffer and commit a truncated file. I also loop over partial writes. A filling disk accepts part of a write and reports the error only on the next one. An empty rendering is reported as a failure instead of producing an empty file. The rendering itself should probably use the page-rendering code's variant for a kept page, sized by the locale's measurement system. I still need to check that this exists, or add it, in pagerendering.

Form1 has to change too. `Command1_Click` builds a page value holding the picture and the title. The render lambda captures its own copy, not a moved-from one, since the order of argument evaluation is unspecified. The report lambda also captures the page and hands it to `PrintFinished`, which calls the new routine in place of executing the box. The header needs a forward declaration and the new signature. When the program is ending, the parent stays null, and the program waits until any saving is done.

Tests should pin down that a refused page, and a failed page after closing the window, both show a Warning box with the Save button. Beyond that, I'd cover the name sanitising, the byte limit with surrogates, and the empty-title fallback.